On Linux, a folder written to within the current clock tick is read again on every lookup. Its time stamp cannot yet be trusted to show later changes, so each search rescans it. This hits hard right after files are created, which is common at startup and in tests.

Separately, reading a file again by the name it was found under first looks at the folder, then opens the file. That costs about twice what it needs to.

Wanted:
- On Linux, a fresh folder's listing is reused at once, yet any change to its entries is still seen.
- A name already found exactly as spelled is opened directly.

Today `Find` reads the folder's stamp and drops a kept listing whose stamp differs. It then keeps a full listing only when the stamp is settled, meaning both time stamps lie at least a tick before the clock reading. When the stamp is not settled, every search lists just the matching entries and keeps no full listing. This is because a second change in the same tick may leave the stamp unchanged. The stamp alone cannot do better, so I want the system to report changes instead. On Linux I set an inotify watch before the scan, covering create, delete, both moves, and deletion or move of the folder itself. Any event the watch reports drops that listing. Content writes do not matter here, since they do not change names. Once the stamp settles, it moves on every change, so the watch can end there.

Several edge cases need handling. If the inotify instance or the watch cannot be made, the watch is -1 and the old partial-scan path applies. An incomplete scan keeps nothing, so its watch must end. The same folder reached by two paths probably gets the same watch descriptor, so ending a watch has to check that no other kept folder shares it. A queue overflow should probably drop every watched listing. I count the watched listings so `Find` only drains events when there are some. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be forbidden.

For rereading, I add a const lookup on non-Windows systems. It returns folder/name when a kept listing or `found_by_name` holds that exact spelling. The disk file system then opens that path directly; if the open fails, it falls back to the ordinary search. Windows matches names regardless of case, so the search must still return the name as the folder spells it.

Tests should pin down four things:
- On Linux, a second search in a fresh folder, even with different case, does not scan.
- A rewritten file is read with its new content.
- A case-only rename is found through the fallback.
- A removed file is not found.